When the updater program or the firmware file it should write is missing, the update starts anyway and fails somewhere unclear. It also starts when a double quote in the port or a folder, or a blank in the unquoted port, would break the command line the updater parses. Both cases should be caught before the start and reported with a plain message naming the file or the problem.

Today an UpdaterStart carries only the program path, the command line and the netLoader flag. startUpdater hands these straight to ctx.startProgram. Nothing checks that the program exists, or that the firmware the route names is present in MASTER. The updater splits its line at blanks and groups arguments by double quotes, so a quote in the port or in a quoted folder, or a blank in the bare port, quietly shifts its arguments. I am adding a firmware field to UpdaterStart and declaring missingUpdaterFile. It returns "The updater program … was not found." or "The firmware file … was not found.", and nullopt when both files are there.

The firmware field is filled only when the chosen options actually write firmware. The Ethernet form leaves it empty, because NetLoader reads its firmware from NetLoader.xml, so only its program gets checked. commandLineProblem takes the folders and the port and says why the line would break. The command-line path should call it and refuse with exit 1, and the dialog path should show the missing-file message instead of starting. Tests need the firmware files written into MASTER. They should pin down the case of no firmware checkbox, and the port containing a quote or a blank.